When dragging something over the project tree, the tree doesn't scroll. If the drop target sits above or below the visible part, the user can't reach it during the drag. Holding the pointer near the top or bottom edge of the tree should scroll it step by step, at a steady pace rather than all at once. Trees small enough to fit in view should stay put.

Right now the event filter on the tree's viewport only handles hover hints: it resets the hint timer and hides the hint on Leave. A DragMove over the viewport passes through untouched, so nothing scrolls during a drag. I'll catch DragMove there and hand the pointer's y position to a small helper. The decision itself goes into a pure rule, DragScrollTarget, with its state held in a TreeDragScroll member. It takes the node count, the index of the first visible node, y, the viewport height and the session clock's elapsed milliseconds, and returns a node index to scroll to, or -1. That keeps the timing and edge logic testable without a widget. Mouse-tracking heuristics inside the widget would not be.

The helper flattens the tree with QTreeWidgetItemIterator, finds the item at the viewport's top-left corner to get the first visible index (or -1 if there is none), and scrolls the chosen node to the top. The test should pin down several things. At the top edge, the rule steps up two nodes and then reaches the first. Steps are spaced at least 100 ms apart. A drag in the middle does nothing. At the bottom edge the target never falls back behind the furthest first node already reached. Bottom scrolling stops unless more than four nodes follow the first visible one. A seven-node tree never scrolls. The header also has to declare the helper and the new member.